When a start is confirmed while another Tessal launcher window is changing the game folder, the window has nothing to say about what it is waiting for. The status detail should tell the player, in French and English, that another window is changing the game and that this launcher waits for it to finish.

The text table holds one array of strings per language. Its header comment groups the rows by purpose, and row 84 is the message for another launcher at work. That row asks the player to try again later. It does not fit a launcher that keeps ticking and simply waits on the folder lock while it confirms a start. The tests expect a Launching note that carries a waiting-for-other flag. With that flag set, the detail switches from the version line to a new waiting sentence, so the table needs a row 85 in both languages.

I'm appending the row after 84 so that no existing index moves. The French copy uses the narrow-free spaced colon as written in the test. I'll extend the header comment to "84, 85". The text-table test should pin row 85 in both languages. The note-status test should check the English detail for Launching with the flag. The home-tick test should check the French string while a held flock blocks the confirmation.